The demo database gives the new rent statement windows almost nothing to show. Contract 1 has no issue and return bills spread across several months. Someone who opens a statement for a month in the demo usually sees an empty grid. They cannot tell whether the window works, or judge how issues, returns and balances carry from month to month.

The demo data should give contract 1 activity through the summer of 2024: issues and returns in May, June and July, and a return in August. Every statement month in that span should then have rows to show.

Today `demodata::demoRows` builds the demo database from five parts, in this order: the company row, then inserts from `catalogueTables`, `partyTables`, `contractTables` and `billTables`. The existing bills cover the basic issue/return screens. They do not spread contract 1's traffic over consecutive months. A rent statement groups movements by month, so most months come out empty, and the statement windows now being registered in main have nothing useful to display against the demo.

I'll add a separate table set rather than widen `billTables`. Those bills serve their own screens and probably their own checks, and keeping the statement months apart makes the purpose obvious. It fills the same four tables:
- `fldzz` and `fldmxz` for issue headers and lines.
- `sldzz` and `sldmxz` for return headers and lines.

It uses the same `inserts` helper and goes last in `demoRows`, after the catalogue, parties and contracts it refers to. All headers point at warehouse 1 and contract 1 (`ck_bh`, `ht_bh`). Every issue bill has `dj_lx` 0, and freight and handling fields are "0".

The bills fall like this:
- May: an issue on the 8th and a return on the 25th.
- June: an issue on the 12th and a return on the 28th.
- July: an issue on the 15th and a return on the 30th.
- August: a return on the 20th only.

So a statement has both directions in most months, and a month that holds only a return. Spec 1 goes out as 300 and 150 and comes back as 100 and 350, so it nets to zero by the end of July. Spec 1 is probably the 6 m tube the comment refers to, but the catalogue needs checking to confirm that.

Some specs return more in these months than they were issued here. Spec 2 goes out 200 and comes back 250. Spec 7 goes out 100 and comes back 180. That only makes sense if earlier demo bills already left that stock with contract 1, so I need to check `billTables` to be sure balances never go negative.

Keys matter too. I'm using `dj_bh` 101–103 for issues and 101–104 for returns, and `bh` 101–108 on the issue lines. These have to stay clear of whatever `billTables` already uses. The bill numbers follow the FL/SL plus date pattern, so they should also be unique, but that needs the same check.

A test should load `demoRows` into each backend the harness supports. For contract 1 it should check that statements for May, June and July each show an issue and a return, and that August shows only the return. It should also check that spec 1's balance is zero after July, and that no spec's carried balance goes below zero in any of those months.